Clearing a render target to zero is done at once today, even when the texture is about to be overwritten whole, so a fresh target pays for a clear it may never need. The clear should wait until the texture's first GL use, whatever that use is, give the same bytes a clear made at once would give, and not happen at all if the texture is overwritten whole first. Separately, a walk down the columns of large staging rows meets a new 4 KB page on every row. Large staging buffers should use bigger pages.

Today a texture can already hold a promise of later work: `pending_` is an atomic flag, and `name()` checks it and calls `uploadPending()` before handing out the GL name. Every GL use goes through that accessor, so it is the natural place for a late clear too. I will keep a single flag covering both rows and a clear, and record which one it is in `pendingClear_` beside `pendingRows_` under the same mutex. That keeps the fast path in `name()` to one acquire load. Adding a second atomic would mean two checks on every GL use. The catch is that `holdsPendingRows()` currently just returns `pending_`, and that would become wrong once a clear sets the flag too. It has to move out of line, check the flag, then look at `pendingRows_` under the lock. `holdsPendingClear()` works the same way.

The two promises must exclude each other. `setPending` resets the clear, `setPendingClear` drops any kept rows, and `dropPending` resets both, so a whole overwrite drops a pending clear just as it drops pending rows. `uploadPending` chooses between clearing and uploading. It keeps the `glFlush` for when another context made the promise, and counts late clears separately for tests. The zeroing goes through a context helper. I still need to check that this helper ignores whatever blend write mask, scissor or other state the previous draw left bound.

For staging, rows of 2 MB and more get their own mapping, advised for 2 MB pages. Smaller rows stay on the heap. The owning pointer needs a deleter that knows the mapping's length, with 0 meaning the heap, so the type of `staging_` changes and a factory builds it.

A test should check four things. A clear left for later is made on the first use, including a draw that follows a red-only write mask. It reads back as zeros, like an immediate clear. A texture overwritten whole is never cleared. The counter moves only when a clear actually happens.